The test for whether a file name survives the trip to text and back is written twice: once where opened layouts go into the recent list, once where undecodable names are looked up. The copies can drift apart. There should be one shared check, so both places always agree on what counts as a text name.

Today the main frame has a file-local IsTextName, which checks that QFile::encodeName of QFile::decodeName of a path gives back the same bytes. openLayoutFile uses it to decide whether to add an absolute layout path to m_recentFiles. The undecodable-name service has its own IsText with the same body, which UndecodableNameIn uses to skip names that are valid text. If one copy changes, for example to handle some platform encoding, the other stays behind. Then the recent list could take a name that the window reports as undecodable, or refuse one it treats as fine.

The service already owns the notion of text versus undecodable names, so I am moving the one function into it, declaring IsTextName in its header, and including that header in the main frame. The comment about the recent list keeping text moves to the call site, since that is the reason the caller has. The service's own uses switch to the shared name. Behaviour should not change. A test should pin down that a valid UTF-8 name gives true, a non-UTF-8 byte sequence gives false, and the empty name gives true.